The serial port, UDP receiver, port-opening result and file abstractions sit in the `platform` folder under the `ui` namespace, next to dialogs and timers. They are operating-system services, not UI. They should live in their own OS layer so that UI and non-UI code can depend on them without pulling in the platform UI header.

Right now the Qt port classes include "platform/Ports.h" and derive from the unqualified `SerialPort` and `UdpReceiver` inside `ruvek::ui`. `QtSerialPort::open` returns a bare `PortOpened` and calls `ParseSerialSettings` unqualified. Elsewhere, GPS window code names these as `ui::SerialPort`, `ui::PortOpened`, `ui::SettingsParts` and `ui::FileError`. That puts hardware and file concerns into the UI namespace. I'm moving the port and file types into a separate `os` namespace with its header at "os/Ports.h", and the platform header goes to "ui/Platform.h". `Platform` itself stays in `ui`, but its `serial()` and `udp()` now return `os::` references.

For this header, that means switching the include and qualifying `os::SerialPort`, `os::UdpReceiver` and `os::PortOpened`. The class stays in `ruvek::ui`, because it is the Qt glue. The matching source file, the headless platform, the GPS window code and the bench test's `BusyPort` all need the same qualification, or the override signatures stop matching. Behaviour doesn't change. The existing tests, including the GPS bench, probably only need to build and pass as before, with `open` still reporting BadSettings and NotFound.